The early-after-late and late-after-early fatigue findings report figures that do not explain why a night fails to count as a local night rest. When the report comes before 07:30, the finding should show the report time as a clock time. Otherwise it should show the rest as the rule counts it, with a report after 09:30 counting as 09:30, against 9:00. Each figure should have a margin that matches.

Today AppendFatigueReasons sets from and to for these two reasons and keeps actual as the plain rest. It keeps limit and margin as the generic code computed them. It clears the unit only when the rest reaches the limit, on the theory that the early report must then be the cause. That shows nothing useful. A rest long enough in total can still fail because the report after 09:30 counts only up to 09:30. And a report before 07:30 is stated only as the {to} in the sentence, never as the finding's figure. I will work out the report's clock time from f.to less the start of f.day. When that is before kLnrReportFrom, the finding becomes a kClock figure: the clock time against 07:30. Otherwise actual becomes the counted rest, with the report capped at kLnrReportCap and measured from f.from, against kLnrRest. The margin is then actual minus limit, and a non-negative margin still means kNone.

This needs the new kClock unit and its hh:mm formatting. The rule texts should use a {rest} placeholder, probably filled from from and to, in place of {actual}, so the sentence still reads right when actual is a clock time. Tests should cover several cases. A report at 06:30 should give a clock finding with a negative margin. A report at 10:00 after a release at 01:00 should count 8:30 against 9:00. A report after 09:30 with enough counted rest should give kNone. Reports landing exactly on 07:30 and on 09:30 should also be checked.